With SMART monitoring turned on, the temperature list still leaves out the first disk's SMART data. The drive entries that should come first in the list never show up. Drive health and temperature should be read through the platform's SMART access, on macOS, Linux and simulated machines, and placed ahead of the other temperatures.

Right now `Velquette::temps` returns the plain miner data set when `smartMonitoringEnabled` is off. When it is on, it only clears `shouldUpdateSMART` and merges an empty array in front of the temperatures, so `mergeTemperatureLists` never gets any drive entries. The Platform struct now carries `smartDrives` next to `registry` and `volumes`. That gives me what I need to build a SMART controller in the constructor, beside the other data miners, with the same platform pieces they use.

In `temps` I keep the lazy refresh flag. It is set to true in the constructor, and the first call with monitoring on clears it and runs `smartController->update()`. After that the controller's data set goes into the merge in place of the empty array. I leave the monitoring-disabled path alone. `smartDrives` can be null where the first disk has no SMART client, so the controller has to handle a null pointer and return an empty list. It should not assume a drive exists. A test should check that a simulated machine with a "smart" section puts drive entries ahead of the miner temperatures. It should also check that a machine without one gives the same list as before.